The full-range BlazeFace pass shrinks the camera frame into its square, zero-padded input with OpenCV's generic area resize. That image can differ from the one the project's other downscaling produces, so detection scores may shift. It should use the project's shared area-downscale behaviour for consistent results.

In fullRangePass I compute the scaled width and height and centre them in a black kFullRangeSize square as the rect inner. cv::resize with INTER_AREA then writes straight into square(inner), and cvtColor turns the square into RGB for fullRange_->detect. The model's input therefore depends on how OpenCV averages pixels. That probably differs from the area downscale used elsewhere in the project, which makes scores harder to reproduce or compare. I'll route the shrink through the shared areaDownscale helper, included from AreaDownscale.h, rather than tuning resize flags. That keeps one definition of the filter.

The helper has to write into the ROI header in place. I'll pass it a named Mat scaled = square(inner), which shares square's buffer, so its writes land in the inner rect and leave the padding untouched. One edge case needs a look: small frames, where scale could exceed 1 and the call would enlarge rather than shrink. A test should check the padding stays zero, that the inner rect matches the helper's output, and that detection still finds faces.